When the property panel is fitted to its captions and lists, the panel widens one page at a time. Each new width currently triggers a full relayout of the main window, so a single fit lays the window out again and again. The panel should be fitted across all its pages first, and the window laid out only once afterwards.

As things stand, MainWindow has layoutMainWindow and layoutActions, plus the cached laidOut_ map of controls. Nothing groups the fitting of the property panel's pages into one step. Each page that grows the panel probably reaches a relayout on its own, so the window is laid out again for widths that only last until the next page is fitted. I'm adding a fitPropertyPanel member and a panelFitting_ flag. While the flag is set, a width change of the panel lays nothing out. When the fitting ends, one layout call places everything at the final width. I prefer this to deferring through a timer because the finished layout is available synchronously to whoever asked for the fit.

In the implementation I need to find wherever the panel's resize currently triggers layoutMainWindow and have it return early while panelFitting_ is set. The flag must be cleared before the final layout runs, and also on every early exit, since a flag left set would block all later layouts. I also need to check whether anything calls fitPropertyPanel again from inside a fit. A test should count layout passes during a fit and expect exactly one. It should also confirm that the final width fits the widest page.